When the daemon starts while another process still holds the state database file, it exits right away with "Registry(Database(DatabaseAlreadyOpen))". This happens in normal use. A daemon that is shutting down still finishes the requests it had accepted, and any process may take the file for a moment between requests. So a restart that comes right after a stop can fail for no lasting reason. Startup should wait a short, bounded time for the file to be free. It should still fail as before if the file stays held, or if the open fails for any other reason.

Right now `serve` calls `open_target_registry` on the targets store once. On any failure it returns a `DaemonError::Registry`, and the daemon exits with code 1. A held file is a passing condition, but today's error gives no clean way to tell it apart from a real failure. To fix that, `DbError::Database` needs to carry whether the engine reported `DatabaseAlreadyOpen`. `database_error` sets that when it builds the error, and a small `is_database_already_open()` predicate reads it. Parsing the display text would be fragile by comparison. With that in place, I wrap the first open in a loop. It retries only while the error is "already open" and a deadline from `steady_clock` has not passed. Between tries it sleeps a short fixed pause. Every other error, and the last "already open" after the deadline, goes back unchanged, so the exit message stays exactly as before. The patience and the pause live in the serve header as constants (2000 ms and 5 ms), so tests can refer to them. A blocking sleep is fine here because nothing else runs yet at this point in startup.

The existing test with a locked file should now also check that the daemon ran for at least `REGISTRY_OPEN_PATIENCE` before it exited with the same message. A new test should hold the file for a few hundred milliseconds, release it, and check that the daemon comes up and serves its pipe. A further test could cover a stop followed at once by a restart, while the old daemon is still finishing its accepted requests.